The bulk find-and-replace tool has no way to preview a run. Every spreadsheet is opened, searched and saved on close even when nothing changed, so a user cannot see which files and sheets would be touched without actually modifying them. We want a dry-run option, usable from the new command-line front end as well. In a dry run each sheet that contains the search text is reported but nothing is replaced or saved. Failures should be reported distinctly so the command line can count them and set its exit status.

Right now replaceOnSheet calls Find on the worksheet's Cells and, if it gets a match, calls Replace with the search text. replaceInWorkbook goes through every sheet and then closes the workbook with Close(true). That saves the file whether or not anything was replaced. Errors go through reporter.report, the same channel as ordinary result lines. So a caller has no way to tell a failure apart, and nothing stops a replace from happening.

For the dry run, replaceOnSheet should report the file-sheet line with a dedicated found-in-dry-run message and return before calling Replace. Sheets with no match keep the current path. The workbook close becomes Close(!inputs.dryRun()), which means a preview never writes anything and a normal run still saves as before. I'll note that in a comment, since saving even an unchanged workbook is easy to misread. The catch block moves to reporter.reportFailure, so the console reporter can count failures. The error-path Close(false) stays as it is.

The Word engine needs the matching change: close without saving and report found or not found. Both engines also duplicate the mode switch, startSuite, the file loop and quitSuite. Instead of adding a third copy for the CLI, I'll factor that into suiteForMode, which returns an optional suite, and runOverListedFiles, which takes a per-file callback. The WPS class names then come from the shared helper and are no longer hardcoded. Tests should check three things: a dry run on a sheet with a match reports it and never calls Replace, the workbook is closed with false, and a thrown error goes to the failure channel so the CLI's exit status reflects it.